When the library reads a damaged project database, some of the damage never turns into a failed statement. SQLite notices it while comparing keys during a seek, writes it to its error log, and the seek simply answers "not found". Today that goes unreported. The open succeeds, KOVRA_LastError says OK, and a scan can finish with fewer records and no error line, so a batch run exits cleanly on a damaged file. Corruption that SQLite logs should count as a database error. At open time it should make the open report a damaged database. While the project is open it should show up through KOVRA_LastError until KOVRA_ClearError is called.

Right now the library learns about failures only from return codes. NoteError records a failed step on the project's connection, and KOVRA_LastError reports the project's errorKind and errorMessage. KOVRA_Open runs CheckDatabase and rejects the file only if that call returns an error. SQLite's error log is not listened to anywhere. The damage-count tool does hook the log, but only to count errors for itself. So corruption that SQLite finds during key comparison in a seek, which it logs but does not return, reaches neither the open check nor the kept error.

The fix is to listen to SQLite's log inside the library. The callback has to be installed through sqlite3_config, and sqlite3_config refuses once SQLite is initialized. Installing it from KOVRA_Open or KOVRA_Init is therefore too late. Instead I set it in a namespace-scope initializer that runs before main. The callback keeps only SQLITE_CORRUPT and SQLITE_NOTADB, based on the primary code (code & 0xff). It records which one it saw in an atomic int, because SQLite may call the log from any thread. Warnings, busy, schema and the other codes are ignored, since they are not damage. The log does not say which connection the message came from. The library holds one project connection, so I attribute the report to the open project.

Handling the open: I clear the flag just before CheckDatabase. If the checks pass but corruption was logged meanwhile, the open returns KOVRA_ERR_DAMAGED and closes the handle. Clearing the flag first means a report logged earlier, perhaps by another file the host program touched, does not fail this open. Handling the open project: KOVRA_LastError folds the logged code into the project's error. It does so only if no error is already kept, so an earlier, more specific error keeps its message. The message is sqlite3_errstr of the code, which for SQLITE_CORRUPT is "database disk image is malformed". KOVRA_LastError then resets the flag. KOVRA_ClearError resets it too, so that clearing really clears. Because of the fold, p has to stop being a const pointer in KOVRA_LastError. When no project is open, a logged report is left in place and is cleared again by the next open.

Other pieces have to change with this. The internal header needs to declare OnSqliteLog, with a note that any program installing its own log callback replaces ours and must forward every message to it. The damage-count tool does install its own callback, so it must now call through to ours. While I am there, the tool can keep the first logged message for each run. The scan's error path should probably already turn a kept error into a "Database Error" line, but I need to check that it reads KOVRA_LastError after each read.

The tests should pin down the following. A corruption log entry before the open is not reported after it. Warning and busy entries leave the state OK. A corruption entry while the project is open gives KOVRA_DB_ERROR with "database disk image is malformed". KOVRA_ClearError returns the state to OK. For a scan, a corruption log entry during the Tops records should produce exactly one "Database Error: … (db path)" line and an error count of 1, and the scan should not report a well data file.